The code that doubles single quotes for SQL text literals is written out separately in the version-2 reader, the version-3 reader, and the text preview. The copies should become one shared routine, so that quoting is identical everywhere and any fix lands once.

Today this file has its own AppendDoubledQuotes in an anonymous namespace. It loops over every character and appends an extra quote after each '\''. The version-3 reader has a second static copy that works differently: it searches for each quote with find and appends whole runs. PreviewOfText has a third inline loop. All three produce the same output, but any change to quoting has to be made in three places. I plan to move the find-based version into the text namespace next to ToUpperAscii and Trim, declare it in the header with a short comment, and point all three callers at text::AppendDoubledQuotes. I choose the find-based loop because appending runs of bytes costs less than pushing one character at a time.

In WalkRows the argument is the std::string from text::DecodeUtf8. It converts to string_view for the duration of the call, so lifetime is fine. A test should cover an empty string, a string with no quotes, consecutive quotes, and leading and trailing quotes. Each quote should come out doubled and every other byte unchanged.